The cell flag names Blocked and Opaque sit unscoped in the cindra namespace as plain enumerators. That clutters the namespace. Combining them, or clearing one with ~, produces enum-typed or promoted values that need casts such as std::uint32_t{Blocked}. I want the flags scoped, used as CellFlag::Opaque and CellFlag::Blocked, and usable as plain 32-bit words.

Today CellFlag is an unscoped enum over std::uint32_t, so Opaque and Blocked leak into the cindra namespace. Code uses them bare, and tests have to import them one by one. Map::setWalkable and setTransparent wrap them in std::uint32_t{...} before applying ~. I could switch to an enum class, but then every & and | against MapCell::flags would need a cast or custom operators. That is worse than what we have. A struct holding static constexpr std::uint32_t members gives the CellFlag:: scope and keeps the values as plain uint32_t. They mix with the flags word directly, and ~CellFlag::Blocked needs no cast.

Every use has to be qualified. In this light code that means the opacity test in buildStopMask and the two diagonal-neighbour checks in LightSource::sampleCounts. The other uses are isTransparent and isWalkable in the header, the Map setters, the benchmark map builder, and the light tests. The tests replace their using-declarations with one for CellFlag. Behaviour should not change, so the existing light-map tests that compare against the reference and worked examples should still pass as they stand.